The channel-names dialog is built at start-up and handed to the main window from outside, even though nothing of it is seen until the user opens it. If nobody hands it over, the popup item silently does nothing. The main window should be able to show that dialog by itself, built only when first needed.

Today main constructs a ChannelNamesDialog from the session and reports right after mainWindow.Start() and passes a raw pointer through SetChannelNamesDialog. MainWindow::ShowChannelNamesDialog checks that pointer for null and otherwise calls ShowModeless. So every caller that builds a window, including the test AppFixture, has to remember the wiring, or the popup item quietly does nothing. Building the dialog eagerly is also wasted work, because it is invisible until asked for.

I plan to have MainWindow own the dialog through a unique_ptr and build it on first request in a ChannelNames() accessor, since it already holds session_ and reports_. ShowChannelNamesDialog then always shows it. That removes the null case and the setter, so main loses the include and the two setup lines. The fixture's dialog becomes a non-owning pointer into the window and is cleared in Stop before the window is reset. A test should check that the popup item opens the dialog without any outside setup.